Several places in the codebase carry their own copies of the same ASCII helpers: lowercasing and uppercasing bytes or strings, the "C"-locale whitespace test, and a case-insensitive forward substring search. The marker-ordering check in this file has its own copy of that search, and the editor's line search has another. They can drift apart in small ways. I want one locale-independent set of these helpers that everything uses, with the marker check behaving exactly as it does now.

Right now this file keeps an anonymous-namespace LowerC, MatchesHere, IsLetter and FindForward. FindForward returns npos when the marker is longer than the text. Otherwise it scans from `from` up to text.size() minus marker.size(). When the marker's first byte is not a letter, it jumps ahead with memchr, and at each candidate it compares byte by byte with ASCII-only case folding. MarkersInOrderInFile calls it on each line, starting at offset 0, to move past the markers in order. The document's key building, the search engine's SearchLine and MatchesAt, the form-action parser and the file-kind checks each fold case their own way too. So the same rule is written four or five times.

I'll move these into a shared platform header and include it here. The local block goes away, and the call becomes the shared FindForward with matchCase set to false. I'm adding the case flag to the shared search because the line search needs both modes. Taking a bool is simpler than keeping two nearly identical scanners, and it lets SearchLine's forward branch use the same routine. The other files change along with this: CSourceText::MatchesAt stops being a class static, and callers such as FindIndexed pass a string_view and a size_t column to the shared version.

The case-insensitive path has to stay the same. Only A–Z fold, bytes above 0x7F compare exactly, and a marker longer than the line never matches. Tests should cover these cases. A marker in different case on a line is found. Markers appearing out of order stop the count. A marker whose first byte is punctuation still goes through the memchr path correctly. A marker longer than its line reports no match. The shared search in case-sensitive mode should also be tested against SearchLine's old results.